In the computer screen's choosing step, a click can pick the wrong answer when answers overlap. Each digit accepts clicks a few pixels around its drawn strokes. When an answer is drawn on top, that margin can catch a click that lands right on a drawn pixel of an answer underneath. The child sees the lower digit at that spot and clicks it, but gets the one on top. A click on a visibly drawn digit should always pick that digit.

Today the Choosing case loops over the answers from first to last. The earlier ones are drawn on top, so it takes the first whose hitsAnswer returns true. hitsAnswer checks the answer's box first. Then, if the font has glyphs, it asks font.hitsText with kHitReach, so a point up to three pixels from a stroke counts. Because the reach applies during the single pass, answer 1's margin can claim a point that lies exactly on a stroke of answer 2. Answer 2 is drawn beneath, but its pixel is still visible there. The order of the answers alone cannot fix this. The real precedence is exact hits first, then near hits, each in drawing order.

So I plan two passes. The first uses reach 0 and the second uses kHitReach, and each pass walks the answers in drawing order. I'll give hitsAnswer a reach parameter that defaults to kHitReach, so existing callers and tests keep their meaning. I'll move the loop into a new answerAt that returns the index or -1, and update the header to match. The no-glyph fallback still returns true on the box alone, so in that case the first pass already decides by drawing order. The test should place a "7" for answer 2 under answer 1. It should check that hitsAnswer(1, 305, 227) is still true through the reach, that answerAt(305, 227) gives 2, and that one pixel up, at (305, 226), answerAt gives 1.